Nothing pins down which Step Cycle (F10) press brings the front panel to cycle 1, meaning clock lamp lit and phase lamp 0 lit. The clock flips at every cycle run since Power came on, so the answer depends on how many loads came first. After one load the first press should reach cycle 1. After two loads it should be the second press. The test suite should hold this, so users who step the worked example one cycle at a time see consistent lamps.

As I read the front panel model, the clock's buzzer toggles on every cycle executed since power-up. Loading a file through the menu probably runs cycles, and switching Reset off runs one more. So after pausing and releasing Reset, the machine sits in phase 3. The clock lamp's state then depends on whether an odd or even number of cycles has run. With one load it is off, and one F10 lands on phase 0 with the clock lit. With two loads it is on, and the first F10 only flips the clock back off while phase 3 stays lit. A second F10 is needed to reach cycle 1. The existing stepKeysRunCyclesAndInstructionsWhilePaused test loads the image directly through loadImage, so it never covers this parity behaviour of the menu path.

I am adding a test rather than changing behaviour, because the alternation follows from the hardware model and a user who counts cycles should be able to rely on it. The test writes the worked example to a temporary WORKED.RAM and loops over one and two loads, each with a fresh Front. It checks that the simulation is not alive after Reset goes off, that phase lamp 3 is lit, and that the clock lamp is on only for two loads. It makes the window active before sending F10, since key handling needs focus. The loads count goes into the failure messages so a failure shows which case broke.